The stream reader tests build "unbounded" PES packets, whose PES_packet_length is zero, by first building a normal packet and then zeroing bytes 4 and 5 of the result by hand. This hides intent and depends on byte offsets. The tests should say directly that they want a zero-length-field packet, with the header flags and PTS stated explicitly, so the fixtures stay readable and hard to break.

Both fixtures do the same thing: build a PES packet with the short pesPacket helper, then overwrite unbounded[4] and unbounded[5] with zero to fake PES_packet_length 0. The first fixture also relies on the short helper turning 8589934591, the largest 33-bit PTS, into a header, and the second relies on it producing a header with no timestamp when none is given. Rewriting raw offsets after the fact is fragile. If the helper's header layout ever changes, the pokes land on the wrong bytes and the test quietly checks something else. The variables also stay mutable only so they can be patched.

I want a fuller pesPacket overload that takes the stream id, the two flag bytes, the optional header bytes, the payload and the length value to write. That lets the unbounded packets be const and built in one step. The second fixture uses flags 0x80 and 0x00 with an empty header. The first uses flags 0x80 and 0x80 with test::timeStamp(0x21, 8589934591), so the PTS encoding is visible in the call, and a comment records that the length is 0 and the PTS is the 33-bit maximum. The overload probably has to be added next to the existing pesPacket helper, or may already exist there; I still need to check. The tests should assert the same things as before: the reader must still return the unbounded packet's payload and PTS correctly.